The message-thread lateness check reports the worst gap between timer firings, but on a busy machine that number grows whenever the thread is runnable and simply waiting for a CPU. That inflates the result and makes the check flaky under load, though the code under test did nothing wrong. The measure should count only delays the thread itself caused, not time spent queued for a core.

LatenessWatch arms a 10 ms timerfd on the message thread. In fired() it reads the expiration count, takes Clock::now(), and keeps the largest of now − last − interval as worst. That gap covers any span in which the thread handled no event. It also covers time when the thread was ready to run but the scheduler hadn't given it a core. On a loaded test host that second part dominates, and it says nothing about the framework. Linux keeps a per-thread count of that run-queue wait in /proc/thread-self/schedstat: the first field is time on CPU and the second is time spent waiting to run, both in nanoseconds. I plan to read that second value on each firing and subtract how much it grew since the previous firing, keeping the value in a lastWaited member beside last.

The read has to happen on the message thread itself, because "thread-self" means the caller. fired() runs there. The member initializer for lastWaited runs wherever the watch is built, so I need to check that construction also happens on the message thread, or the first delta mixes counts from two threads. Where the file is missing, as on older kernels or without schedstats, the stream read fails, both values stay zero, and the measure falls back to the old behaviour. That needs the <fstream> include. A test could load every core while the watch runs and expect worst to stay small.